Reducing a very large stored result to t matches can run out of memory. Whenever the result is not covered from the game's construction, every stored combination's t-subsets are indexed, and when the construction's leftovers are mended, every stored combination is offered as a candidate ticket. For something like most of 7/39 this can need far more memory than the machine has. I want the caller to set an upper bound on how much may be indexed. Within that bound the reduction should still succeed, including large near-complete games. Past it, the reduction should refuse cleanly and say how many combinations were too many, so the CLI can suggest filtering further or choosing a smaller T.

Today reduce_stored takes the store, t, the ticket source and search options. For a dense store it first calls dense_cover, which takes the tickets of the whole game's construction, keeps only what the store needs, and surveys what is still uncovered. If more than count / MostToMend (a fiftieth) is uncovered, it returns nothing. Otherwise it mends the rest with greedy_cover, offering distinct_masks of the whole store. When nothing comes back, reduce_stored builds distinct_masks and a SubsetIndex over the entire store. Each stored combination adds C(7, t) t-subsets to that index, up to 35 at t = 3 or 4. Nothing bounds this, and the mending step also holds every stored mask as an offer.

I'll add a most_indexed parameter and a refused count on the Reduction. Once the construction path is done, if count * C(7, t) exceeds most_indexed, I return with refused = count and no tickets. For a dense store the fiftieth rule stays as it is while the whole store would fit under the cap, because then the greedy over the whole store is affordable and usually better. When it would not fit, mending is the only option left. I mend if the uncovered combinations' own t-subsets fit under the cap. If they don't, refused becomes the uncovered count, so the message names the smaller, more useful number. reduce_stored returns at once when refused is set, so the later whole-store check never overwrites it. I could have simply dropped the fiftieth rule once the cap is exceeded, but that would let a hopeless mend index more than the cap allows.

Mending many leftovers also means the offered set has to shrink. Only a stored combination that shares a t-subset with an uncovered one can cover anything. So I mark the ranks of the uncovered combinations' t-subsets in a byte per t-subset of 1..highest, and offer only stored masks that hit a mark. If more than MostOffered (16 million, about 50 bytes each) would be offered, I offer nothing and pass a null Offered. The uncovered combinations themselves then become the tickets, which is allowed under either TicketsFrom because they are all stored. The cover_of callback therefore takes a pointer. I count the nearby combinations first, stopping as soon as the count passes the limit, so the too-large case never allocates the list.

Edge cases. The ranks buffer is sized 35, the largest C(7, t). The near table has C(highest, t) entries, which is large for 64 numbers at t = 6 but still a byte each. Duplicates among the offered masks are removed with keep_first_occurrences, as the old distinct_masks did. A store that is not dense never reaches dense_cover, so it goes straight to the whole-store check.

Beyond this file, the header needs the new parameter, the refused field, and a way for the CLI to ask whether a reduction starts from the construction. That query just exposes dense(), probably so the CLI can word its message. The CLI passes its own cap and turns refused into advice. Any other callers of reduce_stored need a look.

The test should build the 7/28 game without the construction's tickets that hold 5. It should confirm that more than a fiftieth is then uncovered. With a cap of left * 35 − 1 it should expect refused = left and no tickets. With left * 35 it should expect a verified cover of fewer than 100 tickets, none of them the removed ones. A small non-dense store, the whole of 9 numbers (36 combinations), should be refused with 36 at a cap of 36 * 35 − 1 and accepted at 36 * 35.